The real-program tests for Dovrel.exe only cover fetching a clicked player file over the overwrite question. Three things users rely on have no end-to-end check. One is formatting the player from the frame's file menu. Another is what happens when the player is pulled out while a file is being fetched: the older PC file must survive and no temporary file may be left. The third is the new drag of device-list rows onto the PC list. Closing the program at the end of a test can also stall if it puts up a box. These paths should be pinned against the real executable.

Today the single receive test does everything inline. It builds a player folder with a MUSIC file and a temp PC folder holding an older file of the same name. It writes Dovrel.ini with CardNum 4 and ShellListView.Path, then starts Dovrel and waits for one TMainForm with two SysListView32 children, the device list showing one item. It clicks the row, presses the second button above the device list, answers the "ファイルの上書きの確認" question Yes and checks the bytes. To finish it posts WM_CLOSE and waits on Ended(20000). Every new test I want starts the same way, so I'll split out the ini writing, the window finding, the fetch-over-the-older-file step and the temp folder creation. The ini helper has to make the PC path optional, because the format test has no PC folder.

Once the finding and fetching happen in helpers, an ASSERT inside them only returns from the helper. Each test must check HasFatalFailure afterwards, or it carries on with null windows. I'll also put the running program in its own block so its object ends before the ini and folders are deleted. Closing gets a method on the Dovrel struct: it posts WM_CLOSE and, while waiting for the process to end, presses OK on any "Ravelin" box of that pid. A box on the way out then costs nothing more than a click, where before it left the wait to run out. The tests that need a single copy also assert first that no TApplication window titled Ravelin exists, since a leftover instance would answer in place of ours.

For the format path I'll drive the menu from the keyboard. I post WM_SYSCOMMAND with SC_KEYMENU and 'f', wait for a #32768 popup, then post WM_CHAR 'm'. Before that I check that GetMenu is non-null on the frame and null on the TApplication window, because both carry the title Ravelin and a menu on the wrong one would break the accelerator. Then the dialog: the TFormatDlg caption and its instruction text, the Start button, the confirmation box text answered Yes, and the success text. The MUSIC folder must be empty and the device list must count zero. I'll also check that the gauge is really full on screen by reading the pixel at its far end for navy, and save a screenshot of the dialog for inspection.

For unplugging I'll make the player slow (DelayMs=40) and the file large, so that there is time to act. The sign that the copy is under way is a second name appearing in the PC folder. At that point I rewrite parvex.ini with Unplugged=1. The test expects the "ﾌｧｲﾙ変換ｴﾗｰ" box and, after OK, only long.bin, still holding its ten 'x' bytes. I'll restore the slow ini before closing so that the shutdown isn't disturbed.

The drag test can't use posted messages. The list has to detect a real drag start, and OLE's drag loop reads the actual mouse. So I'll use SendInput with absolute coordinates, scaled by the screen metrics. The drag starts from a point on the device list and ends on the PC list, with the left button down and twenty steps spaced 50 ms apart, then a pause before the release. I bring the frame to the foreground first. The drop should leave exactly dragged.mp3 with the right bytes, and no Ravelin box.

Cleanup in each test removes the ini and, in all but the format test, the PC files and folder and the player file, then shortnames.idx and the player folder.